Backing up a set before it is saved still talks to the disk directly, through POSIX calls and std::filesystem. The atomic writer, the set store and the tile loader are moving onto the project's file port, and this piece is the one left behind. Because of that, its refusals and edge cases cannot be exercised against a fake file system: a read failing half-way, a backups folder that cannot be made, or names already taken within the same second. The backup should keep its present behaviour but do all of its file work through the file port the caller passes in.

Today `BackUp` opens the set with `::open` using `O_RDONLY | O_CLOEXEC | O_NONBLOCK`. It treats ENOENT or ENOTDIR as a first save, checks the kind of file with `fstat` on the open descriptor, and makes the backups folder with `fs::create_directory`. It lists that folder with a `directory_iterator`, copies the set with `::read` in a loop that retries on EINTR, and narrows the backup's rights with `stat` and `chmod`. Paths are `fs::path` throughout. `AtomicFileWriter` and `NotASaveTarget` are taking a `FilePort` now, and `LoadCaveSet` reaches one through the store. The writer this function builds would need one anyway, so the whole function should get the port as well.

I'll give `BackUpSetBeforeSave` a `FilePort&` and pass it down. The session calls it with `store_.Files()` and passes `kBackupsKept` explicitly. I keep the rule that the kind of file comes from the open file and not from a separate look. `OpenToRead` returns an `OpenedFile` that says whether the file was missing, and the open file reports its own `Kind()` and `Mode()`. A missing set still means a first save. An open that fails for any other reason is still refused with "it cannot be read", and anything that is not a regular file is still skipped. The EINTR retry and the non-blocking open now belong to the port's implementation. I still need to check that the real port keeps both, or a pipe at the set's path could hang the save.

Since paths become plain strings, I need small helpers. `SetName` takes the part after the last '/'. The folder of a bare name is ".", a path with its only slash first has the folder "/", and joining onto "/" must not produce "//". This mirrors what the atomic writer now does for its own helpers. The `.cav` stripping is unchanged.

The body of `BackUp` is long, so I'll split out the listing (`EarlierBackups`) and the pruning (`Prune`). `Kept` moves to namespace scope for that. The listing still raises the counter past anything named for the current second, whatever its kind. Only entries the port reports as plain files are collected for pruning. The existence check on the chosen name uses `KindOf(backup, false)`, so a dangling link still counts as taken. The backups-folder check uses `KindOf(..., true)`, so a "backups" link to a folder elsewhere is still followed. `FolderMade` now holds the port and removes the folder through `RemoveFolder` if the save fails before `Keep()` is called. When narrowing the rights fails, the backup is removed through the port and the save is refused, as before.

The order matters and stays the same. The folder is made, then the listing is taken, then the counter is checked against `kMaxTimedCounter`, then the copy is made and its mode limited. Only after that does `Keep()` run and pruning begin. The backup just made is never among the pruned, because the listing happens before it exists, and with `keep` at 0 or 1 all earlier backups go. The memory and exception catches in `BackUpSetBeforeSave` stay as they are.

Tests with a fake port should cover several cases. A missing set gives an ok result with no backup path. An unreadable set is refused, and a non-regular set is skipped. A read failure mid-copy leaves no backup and removes a folder this save created. Names already taken in the same second, including by a folder or a link, push the counter up, and too many is refused. The new file's mode is the new-file mode masked by the set's mode. Pruning keeps the newest `keep - 1` earlier backups plus the new one, even when the new name sorts earlier. Sets given as a bare name or one directly under "/" need a test too.